When a row has more fields than the header, the error text that keeps the extra fields wraps every field in double quotes. The stderr summary does the same. A row ending in a long run of empty columns therefore grows badly in the output, and the row writer escapes those quotes again. The extras should be written the way a CSV writer writes fields, quoted only when needed. The text must still read back as exactly those fields, and it should stay about as long as the input.

Today ExtraFields and TooManyFieldsBrief both call AppendCsvQuoted on every extra field they write. Each field gets a pair of quotes, even a plain name or an empty field. An empty field then costs two quote bytes plus its comma instead of just the comma. In CSV output the row writer quotes the whole error field and doubles each of those quotes. In JSON lines each quote turns into a backslash escape. A sheet saved with many trailing empty columns can make the output several times the size of the input.

The csv writer already decides when a field needs quoting inside AppendField. I'll pull that check out as csv::NeedsQuotes and use it here, so the messages code quotes exactly when the row writer would. I won't keep a second copy of the rule. A small helper will write one extra field: quoted through AppendCsvQuoted when NeedsQuotes says so, otherwise written raw, or through AppendVisible on the escaped stderr path.

One edge case needs care. A single empty extra field written bare is an empty text, and that reads back as no field at all. So a lone empty field still gets quoted. For the brief line, "lone" has to mean count - width == 1, not first.size(), because first is capped at kExtraFieldsQuoted.

The header comments need updating to match. Tests should pin down several things: plain, empty, lone-empty, comma, quote, CR/LF and control-byte cases in both the full and brief forms; a read-back through csv::Reader that returns the same fields; and a size check on rows with long runs of trailing delimiters, for both output formats and both delimiters.